When the background applies a commit that was already answered 0 and the databank cannot grow because the disk is full, the change is not applied whole. A committed change must be applied in full, later if it has to be. Code outside the extension logic therefore needs to learn the databank's disk-full code and whether a file actually failed to grow.

Today the mapping from a databank to its disk-space code (-23 TRANS, -22 LOG, -24 WORK, -21 otherwise) lives in an anonymous-namespace DiskFullCode next to ExtensionFailure, so only that file can use it. The apply path needs two things to decide whether to wait and retry. It needs the code so it can refuse new commits with it. It also needs to know whether the lack of room came from a file that could not grow (rc -6 in ExtensionFailure) rather than a record that fits no page. Those codes alone cannot tell the two apart, and retrying the second case would loop forever.

I'm exporting the code mapping as DKDiskFullCode. I'm adding a thread_local flag that ExtensionFailure sets on -6, and DKMetFullDisk reads it and optionally clears it. A per-thread flag fits because the retrying apply runs on one background thread and must not see another thread's failure. The caller clears it before each try. A test should fill the disk, check that answered commits wait with one log line, and check that they are then applied whole.